When the file editor has unsaved changes and I press Escape, it only asks "Unsaved Changes … Close without saving?" with a red Discard and Cancel. If I want to keep my edits I have to cancel, save with Ctrl-S (Cmd-S on macOS), then close again. The close question should also offer to save and close in one step. The key hint at the bottom still says Esc "discards unsaved changes", which is wrong. The test helpers that record and answer dialogs need to describe and press such a third answer so the editor's behaviour can be pinned down.

Today PanelEditorView::confirmClose calls RetroDialogs::confirm with a destructive "Discard" OK and a Cancel. That gives a yes/no answer, so closing either throws the edits away or leaves the editor open. I want a three-way question: Discard, Cancel, Save. The dialog layer gains an ask() that returns a RetroDialogResponse with an alternative case, chosen by its button or the first letter of its caption. confirmClose switches on it. Save calls save() and allows the close only if m_isDirty is now false, so a failed save, which reports its own error, keeps the editor open. The key hint changes to "asks about unsaved changes".

This header is the test helper side. ShownDialog records title, message, field, OK label, whether there is a Cancel, and the OK tone. Nothing records a third button, so a test cannot tell the new dialog from the old question. I add an alternativeLabel member, empty by default. I also add an unsavedChanges(name) builder, so the editor test checks one canonical dialog instead of repeating the long message. Because the struct uses a defaulted operator==, the new field is compared automatically. The existing builders (prompt, question, notice) spell out every member, including the tone, so that no aggregate field is left implicit. PrintTo probably needs to print the new label too, so failures read clearly; that still needs a look in the source file.

On the answering side, Answer holds a key plus optional typed text. For the alternative I add a save answer that presses S. The header also grows a pressing(key) helper and comment wording for a dialog of lettered choices and a job's question or progress dialog, which the watcher may report with its lines as the message. The recorder probably has to read the alternative button's caption from RetroDialogView::alternativeButton(); I need to check that in the implementation.

Tests should pin down several things. Escape on a dirty editor shows exactly unsavedChanges("a.txt"). Answering no keeps the text and does not close. Answering ok closes. Answering save writes the file and closes. If the save fails, the editor stays open with its text.